The "not available in this version" messages for screens are hard-coded in Arabic, so they never reach Qt's translation system and always come out in Arabic. They should be written in English source text and be translatable, like the rest of the shell's user-facing messages.

Right now `notInThisVersion` strips the numeric key prefix and the `&` mnemonic from the caption. Then it returns one of two Arabic `QStringLiteral`s: a generic sentence when nothing is left of the caption, or one that quotes the caption through `%1`. Literals like these skip `lupdate` entirely. That is the whole problem, and the same thing is happening in the registry, `RunState`, `LoginDatabase` and `StartUp`, which are being moved over to English source strings as well.

This is a free function, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "ScreenOpener", and include `<QCoreApplication>` for it. I keep the `.arg(shown)` substitution and the empty-caption branch, and the caption cleanup doesn't change. A test should check both branches: a blank or key-only caption gives the generic sentence, and a caption like "3 - &Sales" comes out as "Sales" in the quoted message. The .ts files will probably need regenerating so the Arabic text is recovered as a translation.